The explorer and inspector wrappers carry a test-only hook, ClickProbe, that every Click handler calls with its own name before it does any work. Production code therefore holds a static callback and a probe call in each handler that exist only so a test can see which handler ran. The test proving each toolbar or menu control reaches its own handler should instead check what the user would observe: which form opens, which message boxes or folder pickers appear, which files get saved. The wrappers should no longer expose or call the hook.

Right now ExplWrap and InspWrap each declare a static ClickProbe() that returns a reference to a function-local std::function taking a string_view. An anonymous-namespace Probe helper calls that function when it is set, and every m_objLVW…_Click handler begins with a Probe call carrying its own name before delegating to ExplorerSettingsButton, ExplorerQuickSave, InspectorWizardButton and the rest. ResetOutlookGlobals sets both probes back to nullptr. The test EveryControlReachesItsOwnHandler installs a lambda that collects those names and compares them with a table. The seam exists only for that test, and it proves only that a string literal matches, not that the handler does the right thing. If a handler called the wrong Explorer* routine, the probe would still report the expected name.

The alternative the code suggests is to keep the probe and tighten it, for example by recording the target routine instead. That still leaves a test hook in shipped classes and a global to reset. The test harness can already observe real effects: forms being shown, message-box prompts, folder answers, and files written to a temp directory. So I am dropping the seam completely. I remove the ClickProbe declarations and definitions, the Probe helper, and every Probe call. The handlers become one-line delegations, and their bodies otherwise stay as they are. The headers no longer need <functional> or <string_view>, and those includes go. ResetOutlookGlobals loses its two probe resets, because its file would not compile if they stayed. I'm also adding the platform/system_guard.h include to these files, alongside the rest of the wider change.

The test moves onto the commands fixture, which can select a message. It opens a second explorer so both windows get exercised. It then selects one message holding a picture, a.jpg, and a text file, b.txt, which lets each handler leave a distinct trace. Each row pairs a control getter with an arrange step and the expected observations. Both settings entries expect frmSettings, the Lumivane button frmMain, and the slide show button frmSlideshow. The quick-save rows queue a vbYes answer and expect the "Save Pictures?" and "SAVE COMPLETE" prompts. The pictures-only row expects Pictures/a.jpg to be saved, and the save-everything row expects b.txt as well. The save-to rows answer a folder picker with a chosen directory. The test drives frmExport to unload itself.

Some edge cases need care. The menu settings entry and the toolbar settings button have the same observable effect, so the test cannot tell them apart by outcome. That is acceptable, because both handlers really do call the same routine. Delete changes the message, and each quick-save writes files, so per-row state has to be reset or checked incrementally, or later rows will see leftovers. Running the rows against both explorers means the second pass must not depend on the first pass's saved files.

I still need to check that no other test or file uses InspWrap::ClickProbe. An inspector counterpart of this test probably needs the same rewrite. The test should pin down one thing: each control produces exactly its handler's observable effects, in both explorers.